A slot decides its fixture is empty as soon as one probe goes unanswered. A reply lost on the line or delayed through a server then makes a board that is still in look removed, so it is programmed again. Removal should need clear evidence.

Right now AwaitRemoval returns true on the first probe that AnswersProbe reports unanswered. One dropped or late reply is enough to end the wait, and the slot then treats the next answer as a new board. I want a run of unanswered probes, counted consecutively and reset to zero by any answer. I'll put the count in a named constant, UnansweredProbesForRemoval, set to 2, next to RemovalProbeGapMs. The PortError path through AwaitPort stays as it is, and Stopping still ends the loop. I'm also adding PortPlaces, a map from port to SlotPlace, so a board's "still in" state can outlive a job change or reopening. Probably the station code will need to hand that map to its slots.

Noticing a removal now takes up to two probe gaps instead of one. So the simulator's default take-out goes from 2000 to 3000 ms, and the desktop test's series fixture moves from 1500 to 3000 ms, so that short empty gaps are still seen. The help text and the options-parsing test that check the default must change to match. A test should show that a single lost reply does not count as removal, while a real take-out still does.